While a picker is open, the main window behind it is greyed out. That looks broken and hides the sheet the user is choosing for. Instead, the sheet should stay drawn as it is, but it must still take no clicks, no keys and no close requests until the picker closes.

Today, opening a modal picker disables the owner dialog, and the Qt backend carries that onto the main window's QWidget. Qt then paints every control with the Disabled colour group, so the sheet behind the picker looks greyed. The test currently asserts exactly that with main->isEnabled() being false. What I want is to keep the dialog layer's notion of "disabled": sheet.IsWindowEnabled() should still be false, because the layer's modality logic depends on it. Only the Qt side stops calling setEnabled(false) on the window. In its place, the backend will hold an input blocker, probably an event filter, that drops mouse, key and close events aimed at windows of disabled dialogs. I avoid a transparent overlay or per-widget tricks because a filter keeps the palette untouched and also covers close events.

Edge cases are a press that would push a button down, a combo popup dropping open, Escape or Space reaching the main window, and a QCloseEvent. None of these may change the strength text, the class index or the modal loop, and the picker must stay the active modal widget. I also need to check that input works again once the picker closes. The test here should flip to expect the dialog disabled but the main QWidget enabled. Companion tests check the palette group, clicks on widgets, and window-manager stacking after a click on the raise-strength button.